Two problems on the WOGU parameters page. First, the nominal diameter (Ду) can only be picked from the fixed list, so a meter whose diameter is not in that list cannot be entered. The field should also accept a typed value, and that text should go to the workbook unchanged. Second, "Set calibration current out" and "Set test current out" send whatever number is typed in the code edit. A value beyond the range of the spin arrows goes to the device as typed. It should instead be held at the nearer bound, the way a spin edit holds it.

The Ду field is built with b.Combo("Ду", "Du", kDu). That gives a pick-only list, so odd diameters cannot be entered. I'll take the returned combo, call setEditable(true) on it, and give it QComboBox::NoInsert. With that policy, typed text stays in the field and does not get added as a new list item. The note in the code says this text goes to the workbook as it is. Whatever reads "Du" for the workbook probably uses the current text already, but I still need to check it does not look up the list index.

In SetParam, the calibration and test writes send GetEditInt of "CalibrationCode" and "TestCode" straight to registers 40009 and 40010. A typed number beyond the arrows' range reaches the device unchanged. There is no range message for these codes, so rejecting the value and showing an error is not an option. Holding the value at a bound matches how a spin edit behaves. I'll add a const helper, SpinValue, that takes the up-down control by name and returns std::clamp of Position() between Min() and Max(). If the control is missing, it returns 0. The declaration goes in the header. Reading the up-down rather than the edit means I rely on Position() reflecting typed text, including non-numeric text like "abc". That needs a look, because the existing test feeds "abc" into TestCode.

The test should set CalibrationCode to "16000", click the button, and expect 16000 in register 40009. It should then set "20000", beyond the arrows' range, and expect the upper bound, 16383, in the same register. That pins the clamping. The rest of the write order test should keep passing.